The "Pessoal" settings tab asks for a login password but never says what that password covers. A user may believe it protects the database file or the backups, when it only guards opening the program's window. The tab should say this plainly, so nobody relies on it for more.

The settings page test checks the "Pessoal" tab. It looks for the captions Nome, Telefone, e-mail, SENHA and Confirma Senha. It expects "<- Usado no login" exactly twice. It also expects the Memo2 note to have five numbered lines. I am adding a wrapped label to the tab, just under the gate checkbox and above the grid. It says the password protects only the opening of the program window, and that the database file and the backups are not protected by it. I am keeping this out of the Memo2 note so the note's five-line shape stays as it is.

The test should find the label by its object name, lblAlcanceSenha, rather than through the caption list. It should check only the two key phrases, so the last clause can be reworded freely. The label's text contains "cópias", so the test needs the accented literal to match the QStringLiteral in the page, which is probably fine with UTF-8 sources. The existing caption checks, including the count of two, still need to pass with the extra label on the tab.